Reading an MP3's ID3v2 tag opens the file by path on its own, even when the caller already has that file open for other work, such as the ID3v1 record or format detection. This duplicates opens and lets each reader see a different file. The ID3v2 reader should also be able to read from a file the caller already holds open.

Today cMP3ID3v2::setMP3File(path) calls reset(), stores path_, and builds a FileSource from the path. If that source fails to open, it throws TagFileError::fromErrno with the source's error. The ID3v1 reader is moving to an OpenFile-based overload, and the batch code is starting to record an open errno. So a caller that opens a file once wants to hand that handle to both tag readers. I'll split setMP3File: the path version opens an OpenFile for reading and delegates, and the new overload takes the path plus an OpenFile&. I keep the path argument because path_ still has to name the file.

The open check moves onto the OpenFile. Its error() feeds the same TagFileError, so an unopenable file fails as before. The FileSource is then built from the open file, which means FileSource needs a constructor taking OpenFile; I still need to confirm that. reset() still runs before the check, so a failure leaves the tag cleared.

Tests should pin down three things. The path overload still throws on a missing file. The overload given an unopened OpenFile throws with that file's errno. Reading through a shared handle gives the same tags as reading by path.